The ID card lookup upper-cases the typed number with full Unicode rules before checking and showing it. A final "ß" turns into "SS", so the number grows by one character and is reported as malformed instead of fake, and other non-ASCII letters change in the input box. Only ASCII a–z should be upper-cased, so a final "x" still shows and checks as "X".

Right now cmdShenFenZhengChaXun_Click builds the number with typed.toUpper() and both shows it in m_txtShenFenZheng and passes it to checkIdCard. QString::toUpper applies full Unicode case mapping. That turns "ß" into "SS", which changes the length, so a number whose last character is "ß" where an "X" is due no longer has the right length and goes down the malformed path instead of being called fake. It also rewrites letters the user did not mean to change, such as full-width "ｘ", dotless "ı" (to "I") or "ǆ". The only case change the ID rules need is a final "x" to "X". So I'll add a small idCardUpperCased helper next to expectedCheckCharacter that maps only a–z to A–Z in place. That keeps the length fixed and leaves every other character exactly as typed. I'd rather do that than call toUpper and then patch up the length, or upper-case only the last character, because the displayed text should stay as typed apart from ASCII letters.

The panel should call the helper. The lookup test derives its expected text with toUpper, so it should take each row's expected left text instead, and it gets new rows for "ß" and full-width "ｘ". The unit test should pin a table of inputs: lower-case and already upper-case "x", plain ASCII letters, "ß", full-width "ｘ", "ı", "ǆ" and the empty string. It should also assert that a final "ß" where "X" is due checks as Fake.